Two dialog test files each carry an identical private helper that runs a dialog modally, performs an action once it is active, and closes it with -1 after a second. The copies can drift apart. The tests should share one definition instead.

Today this test file defines `execWhile` in its anonymous namespace. It schedules a zero-delay timer that waits for the dialog to become the active window, with `EXPECT_TRUE`, and then runs `act`. A second timer calls `done(-1)` after 1000 ms, so a dialog that never closes cannot hang the test. Then it returns `exec()`. Another dialog test file has a word-for-word copy. The dialogs themselves are also being tidied, with their repeated form setup and centring pulled into shared helpers, and the tests should get the same treatment.

I am moving the helper into a small shared test header, `exec_while.h`, which both test files include. I am not folding it into a test fixture, because the callers are free functions and plain TESTs. The header has to bring in QDialog, QTimer, QTest, gtest and `<functional>` itself. Since it is included in more than one translation unit, the function should probably be inline. Behaviour, the -1 timeout and the active-window expectation all stay the same, so the existing tests should pass unchanged.